Our concurrency primitives (the bounded channel, notifier, one-shot, async lock) and a few shared registries protect their state with a plain mutex plus a "Guarded by mu" comment. Nothing checks that comment. A future edit could read or write `items`, `blocked`, `senders` or `receiver_alive` in the channel core without holding the lock, and no build would catch it. The locking rules should be stated in a form that Clang's thread-safety analysis can verify at compile time. Today's behaviour should not change, and the lock-then-unlock-early pattern inside the async initiation lambdas should keep working.

Right now the channel's `ChannelCore` holds a `std::mutex mu`, and a comment says the queue, the blocked-sender deque, the sender count and the receiver-alive flag are guarded by it. Every access in `Sender` and `Receiver` takes the lock through `std::lock_guard`, or through `std::unique_lock` where the code needs to unlock before completing a handler. That is correct today, but it depends on reviewers reading the comment.

The missing piece is machine-checkable annotation. The project seems to be getting a thread-annotations header that provides an annotated `Mutex`, a scoped `MutexLock`, and the usual `GUARDED_BY` and `EXCLUDES` macros. I switch `mu` to that `Mutex` and put `GUARDED_BY(mu)` on each of the four fields. The comment then becomes something the compiler enforces. I drop the `<mutex>` include here, since nothing in this file names std types for locking any more.

I could keep `std::mutex` and add only the attributes. But libstdc++'s `std::mutex` and `std::lock_guard` carry no capability attributes, so the analysis would have nothing to track. That is why the wrapper types are needed. The awkward part is `async_send`: it uses `std::unique_lock` and calls `lk.unlock()` before `Waiter::complete`, so the handler never runs under the lock. `MutexLock` must therefore support an early `unlock()` and must not unlock twice in its destructor. I rely on that, and I should confirm the header implements it as a releasable scoped capability. Otherwise the analysis will flag a double release, or worse, it would really happen.

I need to cover every lock site: the copy constructor, the destructor path that decrements `senders`, `try_send`, the async send initiation, `try_receive`, `size()` (which locks the core's mutex from a const method of the receiver, so it is fine because `core_` is a pointer), and the receiver's close path. The close path moves `items` and swaps `blocked` out under the lock, then acts on them outside it. Those locals are not guarded, so that stays legal.

The same conversion applies to the notifier, one-shot, async lock, logging global, query lane and metrics registry. Where a method takes the lock itself, such as `Notifier::Core::fire` or `AsyncLock::lock`/`unlock`, I add `EXCLUDES` so that calling it with the lock already held is reported.

Runtime tests should show no change: send, receive, closing and blocked-sender wakeups all behave as before. The real check is building with Clang and `-Wthread-safety` and getting a clean result. A deliberate unguarded read of `senders` should fail to compile.